Tests that exercise only the serial line can't set up a virtual pty pair through ModbusPeer today. The socat step is private and always followed by starting the simulator. Tests of the line itself need just the pty pair, with a plain false result when setup can't succeed.

Right now ModbusPeer::start, for the "rtu" transport, points config["device"] at the "peer" link in m_dir. It then calls the private startSocat() and, only if that succeeds, startSimulator. socat links a "master" and a "peer" pty inside m_dir. There is no way to get just that pair without also launching the simulator, and a test of the line itself wants exactly that. I'll make the step public in the header under a name that says what it yields, startPtyPair, with a short comment, and update the one call site in start. I'm renaming rather than just moving startSocat so callers aren't tied to the tool underneath.

Once it is callable directly, it can no longer rely on start's context. So it checks m_dir.isValid() first and returns false before running socat if the temporary directory could not be created. Otherwise the links would be built from paths in an invalid directory. A test should pin down that startPtyPair alone creates both links, and that the rtu path through start behaves as before.